The file reading and writing code passes its meanings around as bare numbers. A read's "mode" is 1 for replace (get) and 0 for add (merge). The output-to-a-program marker is 0 or -1. The permission answer, the "should we stop" answer and the yes/no reply are all 0 or 1 and get compared against literals. Nothing stops a caller from passing the wrong number or misreading which value means stop. The meanings should be spelled out in the types, so that mistakes fail to compile and the code reads as what it means. Behaviour must stay exactly as it is.

Today `read_sheet`, `read_sheet_file` and `read_data_file` take an `int mode`. The code tests `mode == 1` in three places: to ask about unsaved changes, to call `erase_sheet`, and to adopt the file's name as `current_file`. In `write_sheet_file` an `int pipe_flag` comes back from `open_output` as 0 or -1. `close_output` tests it with `!= -1`, and the writer tests it with `== 0` before renaming the sheet and showing "File ... written." The `read_permission` struct keeps `decided` and `allowed` as ints. `allowed_while_reading` returns 1 or 0. `check_modified` returns 0 to go on and 1 to stop. It switches on `ask_yes_no` with `case 0`, `case 1` and a `default`.

None of these values is ever more than two or three states, so the ints only hide intent. `check_modified` is the worst case: "1" means stop, which is the reverse of how `allowed_while_reading`'s "1" reads. Callers have to remember which way round each one goes.

I'll make the mode a scoped enum, `read_mode { merge, replace }`, declared in the header next to `read_data_file`. I could use a plain bool `replace`, but a call like `read_data_file(name, true)` says nothing at the call site. An `enum class` also refuses an int, so every caller still passing 0 or 1 breaks at compile time. That is how I'll find them all: get, merge and the start-up file read, which uses merge. The pipe marker becomes `bool to_program` through `open_output`, `close_output` and the listing helpers. `close_output` then tests `!to_program`. The permission fields become bools initialised `{false, false, ""}`. `allowed_while_reading` and `check_modified` return bool, and the header comments switch from 1/0 to true/false.

`ask_yes_no` now returns a `reply` with `yes`, `no` and `cancelled`, so its comparisons change with it. In `check_modified`, `no` returns false. `yes` returns whether `write_file` failed (`< 0`). `cancelled` breaks out to a `return true` after the switch. Listing every enumerator instead of a `default` lets the compiler warn if a reply is ever added. Any value that somehow falls through still stops, just as the old default did. The second question, "Do you want a chance to save the data?", keeps its sense: anything but `no` stops. `read_sheet` then treats a true from `check_modified` as "return", with no `== 1`. Elsewhere `make_backup` and `on_long_name_volume` become bool in the same spirit. For `make_backup`, a missing file (`ENOENT`) still counts as success. The `error_kind` comparisons in the listing code move to the named `NO_ERROR` and `ERROR`, which needs the eval header there.

There are edge cases to preserve. A get of the file already current still skips the question, whether it matches `path` or the expanded name. Nested reads still keep the enclosing permission when it was already decided, and otherwise reset `allowed` to false. A get inside a file being read still erases the sheet but leaves `current_file` alone, because `reading_file` is nonzero. A put to a program still leaves the name and `sheet_modified` untouched and shows no "written" status.

Since this should change no behaviour, the tests should pin down the existing behaviour around each old literal. Get replaces the sheet and merge adds to it. Answering no to the save question goes on, cancelling stops, and a failed save stops. A refused command inside a read shows "Refused while reading". Writing to a program does not rename the sheet. I also still need to check every other caller of `open_output`, `close_output`, `ask_yes_no` and `check_modified` across the project for leftover int comparisons.